Worksheets are printed beside the step pictures, but a number that sits half under a disc or a band in those pictures can be hard to read. A worksheet should also have the graph in use drawn small and plain, so every vertex and edge stays legible.

Today say_graph_in_use builds a text listing of vertex positions and edges and passes it to platform_show_graph_text. It optionally prints that text too. Nothing keeps the graph in a form the worksheet side can draw. ShowState carries the legend and the algorithm but has no geometry. I add a plain struct to this header holding the x and y coordinates per vertex in picture pixels, an edge list, and a directed flag. It needs <utility> for std::pair. ShowState gets a pointer to it that defaults to null, meaning the graph was not said. Keeping coordinates and edges as data rather than reparsing the text avoids a second format to keep in sync.

In say_graph_in_use I fill a file-level instance and point state.places at it. Undirected graphs list each edge twice in the adjacency rows, so I keep only u < v. Arcs keep every entry, tail first. A test should check that an undirected triangle yields three edges and a two-arc cycle yields two. The worksheet drawing code still needs a look.